This painter source, and several others in the project, no longer match the project's formatting style. Qt headers come before the standard library headers, lines are wrapped well short of the width the style allows, one-statement switch cases sprawl over several lines, and a long multiplication is wrapped in a different way from the rest of the code. Mixed formatting makes reviews noisy and lets unrelated whitespace churn creep into real changes. The file should match the agreed style exactly, with no change to what it draws.

Right now the file includes QPainter, QPainterPath, QPolygonF and QRadialGradient first, then algorithm and vector in a separate block. Several statements are wrapped by hand at a narrower width than the style uses. The scale computation in Framed breaks inside the std::min argument list. The stripe polygon in HazardBands spreads its four points over three lines. The rounded-rect call in PaintEndFrame pushes its last radius argument onto a line of its own. In Paint, the Vip and Cargo cases each put their call and break on separate lines.

The cause is formatting drift, not a bug. The style puts standard library headers before third-party headers such as Qt. It allows a wider line before wrapping, breaks long arithmetic before the binary operator, and lets a short case label keep its statement and break on one line. I will run the project formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and a later run leaves it alone. Hand edits would probably miss some spot and come back as churn. The same pass should cover the other sources that drifted: the painter files for the craft, background and solids, the scenario test files, and the header with the payload-kind texts. That keeps the whole tree consistent in one step.

The edge cases are about keeping the meaning intact. The Passengers case has no statement of its own and falls through to Vip, so it must stay a bare label directly above the Vip line. Only the Vip and Cargo cases collapse onto single lines. In Framed, the new break falls before the multiplication, so kFill still multiplies the whole std::min result, and the parentheses make that unambiguous. The include reordering is safe only if no Qt header depends on something the standard headers define first, and that is probably the case. The build will confirm it. Nothing about the corner order of the hazard stripe, the inset values of the rounded rectangle, or any colour or coordinate changes.

For verification, no new test is needed because behaviour is untouched. The existing suites should build and pass as they did before, including any tests that compare rendered payload images. The formatter in check mode should report nothing for this file or for the others in the same pass. That is the guard that keeps the drift from coming back.